The tests for automation object calls pin down arguments that convert cleanly to declared parameter types, but not arguments that cannot convert. Non-numeric strings, plain objects, missing arguments and booleans should fall back to the generic conversion, letting the object reject them, and this behaviour should be covered so it cannot regress.

ParametersAndResultsConvert already checks that a numeric string like '21' is coerced for t.Twice and that t.Money accepts both an integer and a fraction. It does not check what happens when a value cannot become the declared type. I want that path settled: such a value should not throw on the script side. It should be passed through the generic conversion so the automation object itself decides. Failing early in the bridge would hide the object's own rejection, and guessing a default value would give wrong results. The edge cases are 'x' for a currency parameter, an empty object literal and a missing argument for an integer parameter, and a boolean passed to Kind.

The test pins down the outcomes. A refused call yields undefined. Kind(true) reports 0. I join the four results into a single string so the whole fallback case reads as one entry next to the existing conversion cases. The comment says where refusals come from. The conversion code may still need adjusting so that these results actually hold. I need to check that.